If the entity-recognition pass throws for one mail during scrubbing (out of memory, or an error inside the inference library), the scrub command should not misbehave. It should stop starting new mails, let the mails already running finish, and fail the whole command the same way a panicked background task fails, with the "Scrub task panicked: " message. Tests also need a way to make one mail's pass throw on the thread that runs it. The scrub, embed, anchor-embed and cluster commands each repeat the same launch, hook and error-wrapping code. They should share one behaviour so they cannot drift apart.

Today `scrub_emails` hands a lambda to `run_blocking`. The lambda calls `hooks.on_task("scrub")` and then `run_scrub_task`. When the task fails, the outcome carries a string, which the command wraps as `AppError::scrub(kTaskPanicked + error)`. The embed, classify and cluster commands repeat that pattern almost word for word, each with its own task name, its own `AppError` factory and its own panicked prefix. Inside the scrub task, `pipeline::ner_enhance_all` runs several mails at once. A mail that fails with an `AppError` is counted, the pass moves on, and once the pass is over the failure is logged through `ner_failed`. What happens when a mail's pass throws on a worker thread is not settled. I still need to check it in the pipeline, and there is no way to provoke it from a test.

Two steps follow. First, `ner_enhance_all` gets a contract for exceptions: once a mail's pass throws, no further mail starts, the running ones finish, and the exception leaves the function unchanged, with no `on_failure` calls. It also needs a seam, `BeforeNerMail`, called with the mail's index on the thread that is about to run it, so a test can throw from where the pass itself would. `run_scrub_task` forwards that seam from `hooks.on_ner_mail`. Second, I am adding a shared `run_stage_task(context, StageTask, fn)`. A `StageTask` holds the hook name, the `AppError` factory and the panicked prefix. The helper fires `on_task`, runs the work, and turns a failed task into a ready `AppError`. Each command then just returns the error, and the exception that now escapes the NER pass arrives as the scrub-panicked failure with no extra code in scrub. I prefer this to catching inside `run_scrub_task`, which would duplicate the panicked handling `run_blocking` already has. It also removes four copies of the same wrapping.

Callers have to change shape. The outcome becomes `AppResult<T>`, or a nested `AppResult` where the task itself returns one. Lambdas that only used `hooks` for `on_task` stop capturing it, which applies to classify and cluster. Embed and scrub keep the capture for their own hooks. For cluster, I am moving the call into `run_cluster_task` so the header comment can name the blocking part. The existing messages stay the same: "Scrub task panicked: ", "Embedding task panicked: ", "Anchor embedding task panicked: " and "Clustering task panicked: ", with their factories. The hook names "scrub", "embed", "anchor embed" and "cluster" also stay as they are.

Edge cases: after a throw, the scrubbed texts hold a mix of enhanced and rule-only output, but none of it is returned. The model taken from `ner_cache` never comes back through `result.model` on that path, so I should check that the cache recovers by reloading. A test should use `on_ner_mail` to throw for one index and expect the scrub command to fail with the scrub error starting "Scrub task panicked: ". It should also check that `on_task` still saw "scrub" and that no `ner_failed` warning was logged for the thrown mail. Tests for the other stages should confirm their messages and hook names are unchanged.